Tests and helpers reach straight into the menu system's public fields: they push onto and clear the screen stack and read request flags and the backdrop alpha directly. The menu system should own that state behind accessors, and tests should still be able to inspect and build the stack.

This test fixture header reads cMenuSystem::GetInstance().tasks directly in two places. One is MenuStackKinds, which walks the stack bottom-up to build a space-separated list of screen kinds. The other is the Tasks() helper, which returns a mutable reference to the vector. Once the vector goes private behind a read-only GetTasks(), both have to go through it. Tasks() must then return a const reference, because a mutable handle would reopen the very hole being closed. Anything that used Tasks().push_back or Tasks().clear has to move to PushTask or ClearTasks on the menu system.

The other suites need a look too. Where they build stacks, check popRequest, sceneChangeRequest or backdropAlpha, they must switch to the accessors, such as GetRequests() and Get/SetBackdropAlpha. The PopMenuTask test pushed through Tasks(), so it either needs rewriting or goes. Tests should still pin down stack size, top type and request values through the public interface.